A captured program run only stops at its time limit, so a program that keeps writing, such as a stranger's server, can fill memory before it is ended. Captured runs should accept bounds on output size, or a caller's own stop test. When a bound is passed, the program should be ended at once and the run should report that it produced too much.

This is the Windows side of SystemRunner::captured. Today it finds the program, starts it with two pipes, wraps the process in a WindowsChild, and passes both read ends to capture::finish_captured_run with the limit and the optional line callback. Nothing else can stop the run early. The bounding logic belongs in finish_captured_run, which the POSIX runner shares. There the output reader stops once it holds more than output_bytes and closes its pipe, and the process is ended with RunError TooLarge. So here I only need to accept a const RunBounds* and forward it. A null pointer keeps today's unbounded behaviour, and that matches the defaulted parameter on finish_captured_run.

The header declaration of captured, and probably run_captured_bounded in SystemRunner, need the new parameter too. Those declarations still need a look. Some tests should drive a program that writes without end and expect TooLarge promptly. Others should check that output exactly at the bound still succeeds, since the check is strictly greater, and that a `passed` callback returning true ends the run.